When the health device cannot be opened, kestrav often gives too little reason why. On Linux a store file the account may not open looks the same as a missing device, and a read-only query still asks for write access. Nothing tells the user where the device was looked for either. The system's refusal should reach the status log, reads should need only read access, and a missing emulated device should point the user to ZORHLTH_DEVICE.

On Windows, OpenHealthDevice keeps the reason for a failed open in a thread_local lastOpenError. Not-found errors become 0 and any other error is kept as it is. SendHealthRequest then reads it back through HealthDeviceOpenError. This ties the error to the thread and to the order of calls rather than to the call itself, and on Linux the getter always returns 0. Since Linux now has to work out the access the caller needs and why the open was refused, I give OpenHealthDevice a DeviceAccess argument and a uint32_t& refusal out-parameter on every platform, and I drop both the getter and the thread_local.

On Windows the refusal comes from GetLastError with the same not-found mapping as before. I set it to 0 on entry, so a successful open, a missing driver and a failed nothrow allocation all leave it at 0, and for the latter two the caller reports DeviceNotAvailable. I leave the access argument unnamed, and the CreateFileW flags stay GENERIC_READ | GENERIC_WRITE. The caller prints the hint only when it is not empty, so MissingDeviceHint returns an empty string here: the device name is fixed, and there is nothing to set. Tests should check that a missing device gives 0 and DeviceNotAvailable, that another open error comes through unchanged, and that no hint is printed on Windows.